The serial queue that runs a handler on its own thread only wakes when a full batch is waiting or when someone calls Drain. A lone item pushed with no drain to follow can therefore sit unhandled indefinitely. It is also documented as single-producer only. The save job wants to send log lines to the window through such a queue from more than one thread. It needs a few lines to show up promptly without explicit drains, and it needs several producers to be allowed, with no loss and each producer's order kept.

Today CSerialQueue's Run waits until the number of waiting items reaches m_batch, or until m_draining or m_ending is set. Push only notifies when that batch size is reached. A single item below the batch waits for the next Drain or for the destructor. The state is also built for one producer. m_producerWaiting and m_draining are plain booleans, so if two threads drain or block for room at once, the first to leave clears the flag under the other. I am turning both into counters, which lets Push and Drain be called from any thread. The order stays the order in which the Push calls take the lock.

For the timeout I am adding an optional maxWait to the constructor, defaulting to zero so existing callers keep the current behaviour. A notify on every push is the per-item system call the queue exists to avoid. So when maxWait is set, Push notifies on the first item into an empty queue as well as when a full batch is waiting. Run waits for that first item, then waits up to maxWait for a full batch before handling what it has. The tests should pin down two things. First, a single item below the batch, with no Drain, is handled within a bounded time, repeated over several rounds to catch a sleeping thread that missed its wake-up. Second, several producers pushing through a small capacity and interleaving their own Drains lose nothing and keep each producer's sequence in order.